Extracting a zip archive is slow on multi-core machines because every item is unpacked one after another on a single thread. The ask is for large archives to extract on several threads in parallel, while small archives stay on one thread. Errors should be reported as reliably as they are now: the failure that comes first in archive order, and no files written when a stored path is unsafe. Cancelling must still stop the work, and progress must reflect the bytes written across all threads.

Today ZipReader::ExtractAll drives a single ExtractCallback over one IInArchive. That callback records a failure_ string, reports progress as the engine's value against the total it received in SetTotal, and ends with EAbort when stop becomes true. All of the work is serial. The 7-Zip archive object cannot be shared safely across threads, so the way to parallelise is to give each thread its own archive object over the same file, each extracting its own subset of indices.

I am adding a free function, SplitForWorkers. It balances items by unpacked size plus a fixed cost per file, so a pile of tiny files is not treated as free. It never produces more sets than there are files, and always at least one. Folders all go to the first set, and each set is in ascending index order, which is the order the engine expects. DefaultExtractWorkers gives one thread per processor, capped at kMaxExtractWorkers (4). Archives below kParallelExtractMinimum (4 MiB unpacked) stay on one thread, because thread setup would outweigh any gain.

ExtractAll gains a workers parameter that defaults to 0, so existing callers are unaffected. The callbacks share a halt flag: the first one to fail raises it and the others stop. When several fail, I report the one earliest in archive order so the error is deterministic. Each callback's SetCompleted value is only its own share, so the progress from all threads has to be summed and delivered one call at a time. The total comes from the item sizes instead of SetTotal. Two threads may create the same parent folder at once, so folder creation has to tolerate that. The tests should run every case both single-threaded and with one thread per file, covering passwords, cancellation, empty archives and escaping paths.